The same 64-bit mixing step and the same "find the Song's track at this index" step are each written out more than once across the channel-walking code. The fingerprinting file has its own private copy of the mixer, the shared header repeats it inside its slot-word helper, and a comparer class keeps its own track lookup. These copies can drift apart. Each should live in one shared place so fingerprints and channel states are guaranteed to use the same mixing and track lookup.

Today `fingerprintChannel` has a file-local `mix` in an anonymous namespace. The shared header's `slotWord` runs the same two multiply-xorshift rounds inline on its packed slot/value word. The fingerprint code also finds its track by taking `song.tracks.begin()` and using `std::advance` by `tracks[0]`. A comparer class does the same walk through its own private static `trackAt`. None of these is wrong on its own. The risk is that one copy gets tuned and the others don't, so fingerprints and states quietly stop matching.

I'll lift the mixer into the shared header as one inline function and have `slotWord` call it on the same packed value it uses now. I'll move `trackAt` there too, which means that header needs `<iterator>` for `std::advance`. Then I can drop the local `mix` and let the fingerprint loop call the shared mixer with exactly the same argument expression. `SoloWalk` then gets its track from `trackAt(song, tracks[0])`, and the comparer's private copy goes away. I'm not writing a new hash or a new indexed-access helper, because the container type of `tracks` is probably why `advance` was used instead of indexing.

The constants and shift amounts must stay exactly the same, so fingerprints and state sums must not change. A test should pin fingerprints for a known song before and after, and pin `slotWord` for a few slot/value pairs. Separately, the comparer's `output` buffer can shrink from `kBlock + 1` to `kBlock`, since `takeOutput` is asked for only `count` items. I need to confirm `count` never exceeds `kBlock`.